The checker today says whether MsComCtl.OCX in the system folder has the right version and CRC, but it says nothing about whether Windows actually uses that file. If the type library or the classes are unregistered, or point to another copy (per user, another folder, an old version, a file that is gone), the control still fails even though the file passes. I want a `/registration` switch that reports, after the verdict, how the control is registered. It should also give a fix hint, and the JSON result should always carry this. A plain run must not read the registry for it.

At present RunChecks works out the Windows folder and picks SysWoW64 or System32 from modVersionOS_v4::GetOSBits(). It builds the control file's path from that, checks the file, writes "Supplement is valid" or "Supplement is fail", shows progress and returns the exit status. Registration never comes up. The path already points at the file that should be registered, so the missing piece is reading the registration and reporting it. The reading itself belongs in a separate filecheck module that takes the file's path, the Windows folder and whether Windows is 64-bit, and returns a state, the type library entry, the class entries, other registered versions and an optional hint.

I keep the bitness as a named `windows64` bool so the system folder choice and the registration check share it. The regsvr32 hint needs the matching folder too. The check runs only when it is wanted, meaning the `/registration` option is set or a JSON path was given. A plain run must read neither type libraries nor registry keys. I put it after the verdict and progress so the existing output and the exit status stay exactly as they are. Registration informs, it does not fail the supplement. The result goes into the run record and is published before anything is printed, so the JSON result carries it even when nothing is shown on screen.

On screen I list only entries that do not point at this file, so a fully registered control gives a single "Registration: registered" row. A foreign entry says where it points and whether that is per user or per machine, and adds ", which is not there" when the target is missing. A missing entry says "is not registered". Other versions of the type library are marked "(another version)". The type library row appears only when one exists and is not here. The hint, when there is one, comes last. The JSON writer needs a registration member between controlFile and report, and the command line needs the switch and a usage line.

Tests should pin down several things. A plain run leaves both the type library and registry read logs empty and the record's registration unset. With the switch, a fully registered control shows one row. A partial case shows the per-user class, the unregistered class, the old version elsewhere that is gone, and the regsvr32 hint. A file with no type library gets the "no type library" state and its hint. The quiet JSON run must carry the full registration object.